The conversion test cases live in directories with hyphenated names such as no-preamble. Those names are not valid test names, so the case suite has to rewrite them, and each test name then differs from the directory it came from. The case directories are being renamed to use underscores, and every test that refers to one by path has to follow. The helper that runs a conversion in a limited child process should also be shorter and easier to read.

In this file, copySource and sizeLimit both build paths from kCases / "no-preamble". Once the directory is called no_preamble, those paths no longer exist, so they need the new name. The same rename runs through the other test sources, such as eight_preamble_lines, bigdeal2_24 and deal_checks. That lets the case suite use the directory name directly as the parameter name.

convertInChild currently opens a pipe. It forks, and the child applies its limit and alarm, converts, writes the message into the pipe, and exits with 3 if the write fails. The parent reads until end of file, waits, and checks WIFEXITED and WEXITSTATUS. That is a lot of descriptor handling for one string. I'll use a TempDir instead. The child writes the message there with writeFile, and the parent reads it back with readFile after wait. asNobody may have dropped the child to uid 65534, so the directory needs fs::perms::all or the child cannot create the file. Checking that status equals 0 says the same as the two-macro test but more directly. Because the parent no longer looks at individual exit codes, asNobody can exit with a plain 1.

Some edge cases. Under sizeLimit, the message file itself is subject to RLIMIT_FSIZE, which a pipe never was. The message is probably short text, well under a limit of a LIN file's size plus 100 bytes, but that is worth confirming. If the child dies before writing, I need to check whether readFile throws or returns nothing. Either way the status expectation already reports the failure. The existing tests for the permission and size-limit runs should pass unchanged, still comparing the same messages about what was written and what was not.